Writing out the backup is slower than it needs to be. It writes every line on every change, and for each line it walks every cell's characters twice: once to check that they are all plain bytes, and again to copy them. Nearly every line is plain, so the common case should read each character only once. The output must stay byte for byte the same, including lines whose cells need Windows-1252 encoding or have control characters blanked.

Today appendLine loops over the cells and runs std::all_of with isPlainByte on each one. If any cell fails, it falls back to appendCell for every cell, with a tab after each and "\r\n" at the end. As it checks it computes the length; if all cells pass, it resizes the buffer once and copies each cell with std::transform, writing a blank for an empty cell. The check and the copy are two full passes over the same characters. I want to fold the check into the copy. The length only needs cell sizes: the size of each cell, or 1 if it is empty, plus a tab per cell and 2 for the line end. So I can resize first and then copy character by character, testing each one as I go. When I meet a non-plain character, I truncate the buffer back to its size before the line and report failure. The caller then runs the unchanged appendCell path.

I keep the fast path as its own function that returns a bool, with appendLine as a thin wrapper. That keeps the early return clean and avoids nested loops that redo the work. An aborted attempt wastes a resize and a partial copy, but such lines are rare. A test should check three things. A plain line, including empty cells, comes out the same as before. A line with a non-plain character only in its last cell leaves the earlier bytes in the buffer untouched and matches the appendCell encoding. And text already in the buffer ahead of the line survives the truncation.